Today a POP3 server can hold the calling thread almost indefinitely. Each wait (connect, TLS handshake, next reply line) has its own timeout. So a server that sends one line just before each per-line deadline keeps a single library call such as open, login, status, size, retrieve or quit running without bound.

Each library call should have an overall time limit that no wait can outlast. A message retrieval should get extra time in proportion to the message's listed size, up to a cap. Applications should be able to set these limits. A call that ends because of its overall limit should say so in its error text.

Right now Pop3Connection bounds each wait on its own. open() builds a deadline from connectTimeoutMs. startTls() waits replyTimeoutMs. Reading a reply uses replyTimeoutMs for each awaited line, tracked through m_deadline and m_deadlineArmed. Nothing limits the sum of these waits. A slow-drip server therefore stretches one session call far past any of these figures. The per-line timeout is right for catching a stalled server, but it cannot catch a steady trickle.

My plan is to give the connection a call-wide deadline beside the per-wait ones. Each wait then uses the earlier of the two, through a small helper, bounded(). A scoped object, CallLimit, sets the start and the limit when a session call begins. It puts the deadline back to Forever when the call ends, so waits between calls behave as they do now. I prefer a scoped object to passing a deadline into every connection method. The session has many entry points, and each one only needs one line at its top. The error text has to tell the two cases apart. handshakeFailed therefore takes the wait's own deadline, so expiryText can report the call limit when that is what cut the wait short, and the per-wait timeout otherwise.

A fixed limit would be wrong for retrieval, because a large message legitimately takes long. The settings gain a base limit, a bytes-per-second allowance and a cap. The session works out the limit from the size LIST reported, when it is known. The size may only arrive after replies read ahead, and status() may pull a whole message into its stash. For both cases raiseCallLimit only ever lengthens the limit, measured from the call's start. Outside a call it does nothing. NMail needs setters for the three values, and the transfer rate must be clamped to at least 1 to avoid division by zero. secondsText has to take qint64, since the call limit is held in qint64.

Tests should pin several things down. A server that trickles lines within replyTimeoutMs must fail once callLimitMs is exceeded, and the message must name the call limit rather than the per-line timeout. A large listed message must get proportionally more time, but never more than maxCallLimitMs. After a call returns, the deadline must be back to Forever.